The upload run's main routine has grown into one very long function. It logs in, lists the site, plans the work, sends the pictures over the pooled connections, publishes the page, deletes obsolete pictures and closes up, all in one body. That makes each stage hard to read, review or change without disturbing the others, and the order of the stages is buried in the detail. I want the run split so that its sequence of steps can be read at a glance. Every message, result field and outcome must stay exactly as it is now.

Right now `UploadRun::run()` does everything inline. It checks the remote folder with `RemoteFolder_Problem`, logs in on the first link and records `Login`, `TlsUsed` and `PasswordInClear`. It then lists or creates the slideshow folder, lists the copies and layout folders, builds a `Plan` through `Planner`, and removes stale copies. After that it runs the pooled transfer, sends the system files over the first link, deletes obsolete pictures when the page went out, saves the record and closes. Every early exit goes through `brokeOff(...)` with a message, and a local `pause` copied from `m_in.pause` is threaded through all of it.

I'll split this into private steps declared next to `run()`: `logIn`, `listSite`, `makePlan`, `sendPooled`, `publishPage` and `finish`. `run()` then reads as the sequence. One option is to let each step call `brokeOff` itself. I'd rather have `logIn` and `listSite` return the reason to break off, empty when the run goes on, and keep every `brokeOff` call in `run()`. That keeps the control flow in one place, and the steps don't each need to return a run exit code. `listSite` fills `main`, `copies` and `layout` through references, because `run()` still needs `copies` later for `deleteObsolete`. `makePlan` returns the `Plan`. `sendPooled` returns the count of needed files that failed, which `publishPage` needs in order to decide whether to withhold the page. `finish` returns what `run()` used to return.

I'm keeping the obsolete-picture deletion (step 5) in `run()` rather than folding it into `publishPage` or `finish`. It depends on `PagePublished` and on the `copies` listing, and it marks a distinct stage whose ordering rule matters: the old pictures go only once the new page no longer names them. That rule deserves to be visible in the top-level sequence.

Each step takes `first` from `m_links[0]` itself rather than receiving it. The local `pause` mostly becomes direct reads of `m_in.pause`. Only `sendPooled` keeps a local copy, since its large body uses it many times. In `publishPage`, the old outer `if (!cancelled() && !lost())` becomes an early return. That is equivalent, because `PagePublished` and `PageWithheld` were only set inside that block before. `neededFailed` is passed by value and incremented locally, which matches its old use, since nothing after `publishPage` reads it. The comment about making the slideshow folder level by level moves to the branch that actually calls `enter` to create it, now that the folder declarations leave that spot. The status texts and error strings ("Could not log in to the web server: ", "The upload was cancelled.", the folder message, the withheld-page text) have to stay character for character.

A few edge cases to watch. A cancel during listing must still produce the cancelled message, not the folder error. A lost connection or cancel before the system files must leave `PagePublished` false, so step 5 is skipped. If `RemoteFolder_Problem` reports a problem, the run must still stop before any login. `finish` still has to run `poolEnd(true)` and close the first link on every path that reaches it.

Tests should pin down behaviour rather than structure. A refused login breaks off with the login message and sends nothing. An unopenable folder breaks off with the folder message. A cancel during listing yields the cancelled message. A failed needed file withholds the page with the "file(s) it needs could not be sent" reason and leaves obsolete pictures in place. A clean run publishes, deletes obsolete pictures and returns the same sent-file count as before. If the existing tests already cover these paths, they should pass unchanged.